The undo journal, which puts files back after a run that ended without closing, breaks down in several situations. A second running copy of the program keeps no journal at all, so its actions cannot be undone after a crash. Damaged journal lines may be misread. A file hidden behind a full disk, a mount laid over its folder, or a disk remounted under another name is given up on or mistaken for another file. Trash records can outlive their files. Each record should survive a passing problem, a damaged line should be reported and left untouched, and every file should come back exactly once.

Today the main window calls ClaimUndoJournal on the default journal. When another copy of the program holds that journal, the window sets no journal at all, so the second copy's actions go unrecorded. The parser accepts lines of six or seven fields and gives no reason when it rejects one. A line records the file's place, target and identity, but not the volume that held the file. Those are the gaps this work closes. The other parts are in place: the journal now writes the mount and the scan times, the parser reports why a line fails, and the main window opens a journal for this run. What is left is a set of tests in the journal's test file that pin down the behaviour from outside.

The most delicate case is a condition that passes. I set up three of them at once. The first is a file moved off a small disk that is now full, which needs SmallDisk's Fill and Free. The second is a bind mount of another folder of the same disk over the target's folder, holding an unrelated a.bin. The third is a tmpfs over the target's folder, holding a `cp -p` copy with the same bytes and time, so content and mtime alone cannot tell it apart. RestoreUndoJournal must report all three as unreachable and keep all three records. The full disk must show its errno text, "[28] No space left on device; offered again at a later start", and the other two "not reachable now". The file behind the mount must never be taken. Once the conditions pass, restoring what was kept must bring back each original, once. The bind helper is small and local, and it unmounts with MNT_DETACH in its destructor so a failing assertion does not leave a mount behind. If mounting is not allowed, the test skips.

For damaged lines I start from one good line and break one field at a time. I cut the identity short, give an inode number beyond 64 bits, strip the leading "/" from the place, and shorten the SHA-256. The reading code is now strict here: ReadU64 accepts at most 20 digits and checks the range, and ParseLine treats a damaged field as an error, not as an empty field. The log must name each line exactly once, with its path and line number, and give the reason. After DropEarlierRuns, a new action and DiscardUndoJournal, the journal's bytes must equal the damaged text exactly, and nothing the damaged lines name may move. Then the line is mended, and the file must come back. Reading the log back as UTF-16 matches how the logger probably writes its file, and that still needs a look.

For a second copy I use flock(1) to hold the default journal's lock from a child process. OpenUndoJournalOfThisRun must then hand back a different file in the same folder and name the held journal. After that copy is dropped and the holder is killed, the next start must return the usual journal, have absorbed and removed the other file, and offer its line.

For the trash I simulate two interruptions. In one, a put-back is renamed back while its record stays; I do the same for a second file whose journal entry carries another deletion date. In the other, a trash run wrote its .trashinfo and a pending journal line but never moved the file. Opening the journal must clear it. The records matching the journal's date must go, the record with the foreign date must stay, and the files must be untouched.

Last, a removable volume is unmounted and then remounted at another folder, for both FuseFat and Ext4Loop. While it is unmounted, both entries are unreachable and nothing is written into the empty mount folder. After the remount, the move comes back, and the on-disk rename is reversed at the new location. If neither kind mounts, the test skips.